When a remote device read fails, the detail message says "The module answered ERROR…" or "The module did not answer…". It never says which remote device failed. Saves name the remote only by its EUI address. The operator often picks the remote from a network scan, so failure details should name the remote device by address and, when known, by its scanned node name. Reads of the local module should keep their current wording.

In ShowRecord, the failedRead lambda builds its detail text with a fixed "The module" prefix. In remote mode that is misleading, because the command went over the air to a device with an EUI address. SaveValue's failure text builds "the remote device " plus state_.remoteEuiAddress inline. The remote-configuration side now keeps a node name in state_.remoteNodeName and has a shared RemoteDeviceText(address, nodeName) helper. I want both places to use that helper so read and save name the device the same way. Building the string by hand in each place would let the wording drift apart.

In failedRead the device text begins a sentence. I build a std::string ("the module" locally, the helper's text remotely) and uppercase its first character. Both strings start with a lowercase "t", so the local message stays "The module …" exactly as before. The node name is empty unless the device was picked from a scan, and then the helper adds no parentheses. A test should pin the refused-read detail for a remote picked as "Pump 7", matching the exact text with the address and "(Pump 7)". It should also check that the name is cleared when the page leaves remote mode.